The check for whether a target URL reaches the application API misreads some paths. A dot segment carrying a path parameter or stream name ("..;x") is not treated as a dot segment. A nameless leading segment (".x", ";x") stops the next segment from being checked. Both cases should be caught.

Today `is_dot_segment_like` scans the whole folded key, so "..;x" fails on ';' and counts as an ordinary segment. A server that strips parameters sees "..". In `opens_application_api`, the first segment always sets `named`, so only that one is compared with `kApiSegment`. If the first segment has no name before its extension or parameters, `route_name` probably returns empty. A server may drop such a segment, and then the API segment that follows is never compared.

I'll trim the key at the first ';' or ':' and re-trim blanks before the dot test, rather than teaching the loop about each separator. I'll also set `named` only when `route_name` gives a non-empty name. That lets any run of nameless segments pass through to the first real name. Once named, the loop just continues, but it still checks every segment for dot-likeness first. Tests should cover "..;x" and "..:s" as dot segments, ";x/api" and ".x/api" as opening the API, and "foo/api" as not opening it.